When a new file is created from a template that has an effect data block, a failure to write the file to the work folder goes unnoticed. Media files still get copied and the flow continues as if nothing went wrong. The user should instead see a clear error naming the file that could not be written, and the operation should stop.

In openNewFile, when effectDataBlock finds a block, the code first computes the media list, then calls kvutil::saveFile(workfolder + filename, *sample) and ignores its result. It then copies the template media into workfolder. If the save fails, for example because the folder is read-only or the disk is full, the user gets stray media and a project that doesn't exist. I'll check the return value. On failure I'll mirror the earlier early-return paths in this function: call hideBriefMessage, then showErrorMessage with the full path, then return before copying any media. That way nothing is half-written.

The media list only matters after a successful save, so I'll compute it inline in the call to copyMediaFiles. I still need to confirm that saveFile returns a bool-like success value. The case without a block doesn't save here, so it stays as is. A test should make saveFile fail and assert three things: the error message includes the path, no media are copied, and no definitions are shown.